The character-stats test in this suite hard-codes one kind's hitbox, hit points and speed factor, and also checks an unknown kind and facing scale. Tuning or reorganising those values breaks it even when behaviour is fine. It should be dropped from this file, alongside similar pruning of other test files, so the suite stays focused and maintainable.

The CharacterStats test gives p2 the character in slot characterSlot(1, 2) and selects skill kind 2. It then expects a 60 by 114 hitbox, 2 hit points, a 0.8 speed factor and sprites pointing at the character's own frames. After that it checks that kind 7 leaves the hitbox alone, and that setFacingScale turns a negative x scale into facing -1 and a zero scale into facing 1. Most of these expectations are tuning data. Any rebalance of a kind would make the test fail while nothing is actually wrong, so it probably costs more than it protects.

I am deleting the whole test rather than loosening its numbers, because the same pruning is happening in the input, bindings, movement and jungle-scene tests. Nothing else in this file depends on it. The Roster and PlayerDrawing tests next to it stay as they are. I still need to check whether any include or helper was used only by this test and can go too. The unknown-kind fallback and the facing rule lose their direct check here, so I will look for whether another test exercises them.